The program's refusals are hard to read. When a photograph's metadata item cannot be read or written back, the message names the exiv2 key, such as "Exif.Image.ClipPath", which means nothing to most users. A PNG that is named .tif or .jpg is not written back, but the message does not say that the file's contents decided this rather than its name. Refusals should name each item in words, give its tag name in brackets and say which directory holds it. A misnamed PNG should be reported as a PNG whatever its name. The file must still be left untouched.

Today a metadata refusal is phrased as "its Exif item Exif.Image.Artist cannot be read: not saved". This uses the exiv2 key verbatim. The key mixes the group and the tag into one token, and "Image2" is opaque. The wanted wording is "the artist (Artist) of its first directory cannot be read". It puts a readable name first, keeps the tag name in brackets so it can still be searched, and turns the group into a place: "first directory", "Exif directory", or "third directory (after the thumbnail's)". SubIFDs is a structure rather than a value, so it reads better as "its Exif sub-pictures (SubIFDs)". The message probably should be built from a table of tag names and groups, not by formatting the key, so that every refusal path uses the same phrasing. Those paths include opening, saving, and a JPEG named .tif being turned into a TIFF.

For a PNG, the plain-name case keeps its message, "only JPEG and TIFF files are written back". When the extension says JPEG or TIFF but the content is PNG, the reason is prefixed with "it is a PNG file whatever its name: ". The check has to go by content, which is what the file opened as, and not by the extension. It also has to run before any work is done, like the existing refusal. A file passed on the command line still counts as one refusal toward the exit status, and it must not be counted among the "Processing N of M" photographs.

In this end-to-end test I add an astronaut.tif that is really the PNG. I check its message, check that its bytes are unchanged, and check that only hopper.jpg is processed, once, as "Processing 1 of 1". The refusal table's expected strings for unread.tif and clip.tif change to the new wording. The unit tests in other files follow the same phrasing for the Exif directory, the later directories, and the case where the save would push the first directory past exiv2's 256-entry limit. Those cases need their own expectations there.